Our C++ sources are wrapped and aligned to a narrower column limit than the formatter now enforces. Declarations and constant lists break early, so a clean formatting run reports diffs, and reviews fill with whitespace noise. The wanted result is sources that already match the current formatter style, with no change in behaviour.

In this header, the data-report word constants and the BuildControlRequest declaration wrap at a narrower width than the formatter now uses. The data-report constants run kDataCount through kDataPayload. Under the current settings, the constants fit on a single line, and BuildControlRequest keeps opcode on its first line. The definition of BuildControlRequest elsewhere is wrapped the old way too, and so are the device and transport interfaces, the public control and start-data calls, and the simulator's tables and switch. Reflowing only this header would leave the tree half-converted, so every affected file gets the same treatment.

The whole job is whitespace. No constant value, signature or declaration order changes. The tidy way is to run the formatter over the tree rather than edit lines by hand. Trailing comments in aligned tables move with their columns, and short case labels go on their own lines. The test is to build, confirm the existing suite passes unchanged, and check that a second formatter run reports nothing.